The determinism test for the content generator runs the make-content tool twice into two scratch directories and compares the two outputs. That costs two full generator runs per test pass. It also never checks the files the tests actually load from the build's data directory. The build already runs the generator once to produce that directory. I want the test to run the tool only once more and require every file it writes to match the build's data byte for byte. It should keep checking the progress lines, the non-empty outputs and the minimum file count.

Today the test builds a path to the make-content tool under NERETHVAL_BUILD_DIR. It loops over two run directories, "first" and "second", under a per-process temp root, runs the tool into each, and redirects output to a matching .log file. It then reads first.log and checks there is a "make-content: " progress line for each entry in the catalogue. It also checks each catalogue file is non-empty in the first run, and that every file in the first run equals its counterpart in the second. Finally it requires at least 47 + 2 files.

Comparing two fresh runs proves the tool is deterministic against itself. It says nothing about whether the data in dataDir, which every other test reads, came from the same tool with the same inputs. The build has already done one run into dataDir, so that run can be the reference. I run the tool once into an "again" directory, read again.log for the progress check, and assert each catalogue file there is non-empty. I then walk the "again" directory and compare each entry with dataDir plus its filename. A mismatch reports that the file "differs from the build's run". I also hoist create_directories out of the loop, since there is only one run now.

The comparison relies on dataDir ending with a separator, as the existing "Quillon8.ttf" concatenation already assumes. Any file the new run writes that is missing from dataDir reads back as empty bytes and fails the comparison, which is what I want. If dataDir has extra files, this check misses them, but the catalogue and count checks still cover the expected set. The font and licence inputs come from dataDir itself, so the inputs match what the build used, provided the build passed the same files. That assumption probably holds, but the build rule is worth a look to confirm it.

The remaining checks stay the same: progress lines per catalogue file, the at-least 47 + 2 file count, and the contact-sheet image check that follows.